The test that waking from sleep makes the program ask the disk right away is weak. It passes if any probe answers within five seconds, so the regular probe timer could satisfy it even when the wake does nothing. It should fail unless the wake itself triggers the probe.

Right now WakingFromSleepAsksTheDiskAtOnce starts the program and waits for the first probe. It then clears the LabelAnAus hint, sends WM_POWERBROADCAST with PBT_APMRESUMEAUTOMATIC, and pumps for up to five seconds until the hint is non-empty again. Its comment relies on five seconds being well within the ten seconds of the probe's own timer. That margin is the only thing separating the two sources of a probe. It proves the wake caused the probe only through timing, and a slow run or a changed interval blurs it. A fixed five-second window is also something the other tests are moving away from, since they drop their explicit PumpUntil and Poll timeouts.

Rather than tightening the window, I stop the regular timer by setting Form1->ProbeTimer's interval to 0 before the wake, so only the wake can ask. Then I reuse Probed(), the same check the setup uses. That check probably waits for the hint with its default bound. The test then pins down cause, not speed: with the timer silenced, a hint appears only if resuming from sleep triggers a probe.